The control model misses some standard keyboard and window-surface behaviour. Pressing the up or down arrow on an option button in a group should select and focus the previous or next option, skip disabled ones, wrap at the ends, and fire the new option's Click. Arrow keys on a list or combo box should run the control's KeyDown handler and then move the selection one step, raising Click, with no pick past either end. The Delete key in a text box should remove the selection, or else the next character. Hover, click and key events on the window's own surface should reach the window's handlers. Without these, forms behave differently from users' expectations.

As far as I can tell, the model routes key presses to a control's KeyDown handler, and that is all it does with them. It has no navigation or editing defaults. A down arrow on an option button leaves the group's value alone. An arrow on a ComboBox does not move ListIndex. The window-level handlers MouseMoveOnWindow, ClickOnWindow and KeyDownOnWindow probably exist, but nothing in the test actions drives them. So the fix has two sides. The model needs default key handling, and the test harness `act` needs DeleteKey, HoverWindow, ClickWindow and KeyDownOnWindow so the tests can exercise it.

For option buttons I'll treat the siblings inside the same container (the frame passed to Add) as the group. On key codes 40 and 38 I'll step to the next or previous enabled sibling, wrapping around. I'll set its Value, which clears the others, move focus, and fire its Click. Skipping disabled options matters. In a three-option group with the third disabled, down from the second has to wrap to the first. A wrap that only takes index plus one would land on the disabled option.

For lists, the order is important. The user's KeyDown runs first and sees the old index, then the step happens and Click fires. At index 0, an up arrow still runs KeyDown but makes no pick and raises no Click. I'll clamp rather than wrap here, since a list shouldn't loop the way a radio group does. Delete in a text box works from SelStart and the selection length. With a selection it removes the selected range. Without one it removes the character after the caret. At the end of the text it does nothing and must not go out of range. It probably has to fire Change only when the text actually changes. I'll check how the existing text edits report that.

The tests should pin down several things. The option value and focus after each arrow. That a disabled option is passed over. That Click fires exactly once per move. The interleaved log for a list stepping down, up, and up again at the top. Each Delete case, including the end of the text. And that each window-surface action reaches its own handler in order.